The struct that every decoder and test passes around is still named as if it only held a size limit for decoded pictures. It now also carries the memory ticket a conversion is charged to, and it is meant to hold that worker's buffers and the cores it may keep busy. The name misleads anyone reading a decoder signature or writing a test about what the object is for. It should be renamed for what it is, the context one conversion works within, consistently everywhere. Its fields, defaults and how it is built should stay as they are.

In this reader test file, the tests build a `PictureLimits` in several places. There is a file-wide `kLimits` of `uint64_t{1} << 30`, and a local `tiny` of `1u << 20` in the PNM, XPM and XWD damaged-file tests and in the PCX header test. The helpers `DecodeWith` and `ErrorOf` take it as a defaulted parameter. The corpus tests pass `PictureLimits{uint64_t{1} << 30}` to `testsupport::LoadPicture`. The value always travels as a const reference into a decoder, and only its `maxBytes` matters to these tests.

The problem is the name. In the shared header the struct already holds a `MemoryTicket* ticket` beside `maxBytes`, and `ConvertBuffers` is forward-declared next to it. The job of the object has grown from "how large a picture may get" to "what one conversion works within". I want to rename it to `ConversionContext` and rewrite its comment to describe the limit, the memory ticket, the worker's buffers and the cores. Then the name matches what decoders actually receive.

I considered two shortcuts. One is to add a `using PictureLimits = ConversionContext;` alias so the tests stay untouched. That leaves two names for one thing, and the old one keeps misleading readers, so I would rather do the whole rename at once. The other is to split the limit from the rest and pass two objects. That would change every decoder signature and every call site for no gain, because a single object threaded through is exactly what is wanted.

The main hazard is aggregate initialization. The tests rely on brace forms like `{1u << 20}` and, in the HEIF tests, `{picture + 64 * 48, &ticket}`. Both only keep working if `maxBytes` stays the first member and `ticket` stays the second. So the rename must not reorder members, and anything added later should go after them with defaults. `Default()` also has to keep its meaning, half of physical memory, because the JXL and WebP tests call `ConversionContext::Default()` as their default argument.

Besides the header, `AllocatePicture` needs the new parameter type, and probably every decoder entry point and `testsupport` helper needs it too. That includes `LoadPicture`, `Decode`, and decoders such as `DecodePng`, `DecodeGif` and `DecodePnm`. The other test files change the same way: the JPEG, PNG, HEIF, JXL and WebP tests, and a file with a `using keldora::PictureLimits` line that becomes `using keldora::ConversionContext`. I should search the rest of the project for any leftover mention, including comments. I will leave local variable names like `kLimits`, `tiny` and `limits` alone, since they still describe what these tests use the object for.

No behaviour changes, so no new test is needed. The existing tests are what pin it down: the damaged-file cases under the 1 MiB `tiny` limit must still fail with a `PictureError`, and the corpus loads under the 1 GiB limit must still succeed with the same pixels. Building every target is the first check that no spelling of the old name survives.